When an update pass is refused late, because a link or a non-folder turns up while the downloaded files are being put in place, the files already placed stay placed. Any folders the pass created stay too. A refused pass is meant to change nothing. Today it can leave the install half updated, with some files new, some old, and stray folders. A refusal at that stage should put back every file it replaced and remove the empty folders it made.

In runDownloads, the final loop calls openFolders and then replaceFile for each arrived file. When state comes back PathState::Link, it returns refuse(Refusal::LinkTarget) straight away. Every earlier iteration has already done a plain renameat over the target, so the old file is gone and the folders made by mkdirat remain. A case that reaches this is a manifest with a file at Images/x followed by one at Images/x/c.png. Both pass the earlier checks because nothing exists yet. The second then finds x is a file when openFolders tries to open it as a folder. I'll add that as a data row to refusedPass_changesNothingAndTellsOnce, expecting LinkTarget, so it pins down that the first file and the made folders are gone afterwards.

Copying each old file aside before placing would cost I/O and add more paths to reason about. Instead, replaceFile can use renameat2 with RENAME_EXCHANGE when a target exists, which leaves the old file in staging under the same name, and RENAME_NOREPLACE when it does not. Either can be taken back by a new undoReplace. That function exchanges back if from holds a plain file, and otherwise moves the new file back. replaceFile reports this through a new undoable out-parameter. On EINVAL, ENOSYS, EEXIST or ENOENT it falls back to plain renameat, and then the file cannot be undone. openFolders takes an optional list of MadeFolder entries, each a duplicated parent descriptor plus a name, defaulting to nullptr so existing callers keep working. Any other caller of replaceFile still needs a look, since the new out-parameter has no default. On refusal, the placed files are undone newest first. The made folders are then removed innermost first with unlinkat AT_REMOVEDIR, which only succeeds when a folder is empty.